The screen audit that the reachability tests run reports faults that are not real. Labels and rows on a picker wheel turn outside the wheel's bounds and get flagged as running out of their parents. So does the content of a table row that has slid aside to show its actions. Views under a layer that covers the whole window, such as a sheet's dimming, a search mask or an open drawer, are still reported as covered when the touch lands on something that layer holds rather than on the layer itself. The audit should accept these cases and keep reporting views that really are hidden or misplaced.

Today `checkContainment` walks up from a view towards the root. It stops as soon as it meets a `ui::ScrollView`, because a scroll view's content may run past its edges. Otherwise it reports the first ancestor whose bounds, in root coordinates, do not hold the view. `expectedCover` hit-tests the centre of the visible part of the view. If the view sits in a scroll view, it accepts the cover only when the hit view lies outside that scroll view. Failing that, it accepts the cover only when the hit view itself spans the root's bounds and the view is not the input being typed in or part of it.

Both rules are too narrow. A picker wheel turns its items out of its frame on purpose, much as a scroll view does, so any view inside a `ui::PickerView` should not be checked at all. I check for a picker across the whole ancestor chain first, so that a picker above a nearer parent still counts. An open table row is a different case. The cell stays in place while its content slides aside, so the content leaves the cell. I treat such a cell like a scroll view in the walk. It counts as open when its nearest enclosing `ui::TableView` reports a row with open actions and that index path is the cell's own. A cell with no table above it is never open. The cell itself still has to fit inside its own parents, because only views below it escape the check.

For covers, the view that takes the touch is often not the layer itself. It may be a button on a sheet's dimming, or a choice at the end of a clip. Those are small, so the old test of whether the hit view spans the window fails. Instead I walk up from the hit view and look for any ancestor that spans the root. I stop when I reach the audited view or a view that contains it, because a layer that holds the view does not cover it. Lists are no such layer, since something lying under a list is a real fault of the page, so I skip scroll views in this walk. The layer may also sit inside the list it covers. That is why this walk has to come before the scroll-view rule, which would otherwise reject any hit inside the list. I compute the typing exemption once up front and apply it whenever a covering layer is found.

The test side probably needs more scenes: a screen with a picker, a list with a swiped-open row, an open drawer, and a sheet whose buttons take the touch. Some of these need setup before the screen opens, and faults accepted only in a given state. That support still needs a look in the reachability test.

Tests should pin down four things. Picker rows produce no containment fault. Content of the open row is accepted while a closed row's content is still checked. A view under a full-window layer is accepted even when the hit lands on a small child of that layer. A view under a list, or the field being typed in under a mask, is still reported.